A release that holds a good .cue/.bin image next to subtitle files such as movie.sub and a stray movie.img is refused. The refusal says a .ccd is missing. Such drops should read the real image. A lone .img or .mdf with no describing file should still be refused.

Today each image kind in image_file_kinds carries a two-slot array of companions, most of them empty. The .ccd kind lists both .img and .sub, so described_kind_of treats any .sub as a CloneCD data file. image_file_patterns offers *.sub too. In find_image_source, a data file whose describing file (stem plus kind extension) is not found ends the whole search with describing_file_missing, even when a real image has already been read. Subtitles are .sub files, so a release folder with movie.sub and movie.img beside g.cue and g.bin fails for no good reason.

I'll drop .sub as an image file entirely, since the .ccd reader finds it by itself. I'll replace the companion array with a single data_file extension. A missing describing file is then refused only while images is still empty; otherwise the file is skipped as stray. This probably depends on the order in which files are read, which still needs a look. One test should pin the subtitles-and-stray-img case to the bin result. The pattern test should move g.sub to the unread names, and img_alone should keep its error. The header comment needs the refusal rule added.